The editor dialogs read numbers typed into fields in three different ways: one shared helper in the editor parts, a private parser in the archive-index form and another in the Ethernet form. They can disagree on blanks, stray characters and overlong input. Every form should read typed numbers the same way.

Today most dialogs, including this WMT form for address and timeout, call editor::TypedNumber. Its declared contract is -1 for empty text or text that is not a number, and INT32_MAX for text too long for an integer. The index form uses its own ParseIndexNumber, which rejects values past 0xFFFFFFFF. The Ethernet form has DigitsValue, which trims blanks and caps at 1<<40, plus its own LoadU32 and StoreU32. I want one number reader in common/Suplfunc.h that every form calls. I will drop the editor declaration and the local copies, and add the include where it is missing. I also want the Ethernet form to use the common 32-bit load and store helpers, which probably already live there, instead of its own.

Range checks are where this can break. In the index form I hold the result in a long long. A negative value is rejected. The count is rejected when it is zero or above 0xFFFFFFFF, and I narrow to uint32_t only after that check. I still need to confirm that the shared reader accepts blanks around the digits the way DigitsValue did, and that overlong text saturates instead of wrapping. Tests should pin down empty, non-digit, padded and overlong input, the 1…247 address bounds and the 1…65535 port bounds.